On PostgreSQL, the lock a transaction takes so that it holds it until it ends is given back too early. A rollback to a savepoint, which the outermost rollback is too, releases it, so the writes re-run after that rollback run unprotected. The lock must last until the outermost transaction truly ends.

Today the backend session interface has only transactionLockSql(). The PostgreSQL session answers it with pg_advisory_xact_lock, a lock that belongs to the transaction. A rollback to a savepoint gives that kind of lock back. The connection's outermost rollback is exactly that: it rolls back to a savepoint and then re-runs the writes that survive. So the key is left unlocked while those writes are re-run, and another session can slip in. The fix is to take the session-level pg_advisory_lock instead, which lives through savepoint rollbacks. Releasing it then becomes our job. So the interface needs a second hook, transactionUnlockSql(), that defaults to empty like the lock hook. PostgreSQL answers it with pg_advisory_unlock_all, which is fine because the main session holds no other advisory lock.

Elsewhere, the connection has to remember which keys it holds so it can skip taking the same key twice. It gives them all back after commitOutermost and after endLostTransactions. It must skip the unlock when the session is lost, since the server has freed the locks already. A test should check three things. First, a second session stays blocked on the key after the first session rolls back to a savepoint. Second, the lock is freed after the outermost commit or rollback. Third, taking the same key twice in one transaction takes it only once, and it is still all given back together.